Today a record table can only be emptied completely. There is no way to drop just some of its stored rows, such as those a caller decides to discard, and keep the rest. The selection should cover every stored row, whatever key range or row filter is active. Where the current row survives, it should stay current.

Right now RecordTable offers clearRows, which wipes everything, and a private compactRows that takes a keep mask and packs the columns down. I want a public operation that takes a predicate over (table, RowId). It should visit every stored row, 0 up to m_rows, ignoring the range and filter. It builds the keep mask and reuses compactRows, so the column storage is not compacted twice. Any pending edit is cancelled first, because an insert or edit in flight would point at shifted rows. If nothing is picked, I return early and send no notification.

After compaction the old m_current index is stale. If the table is open and the current row was kept, its new index is the number of kept rows before it. If moveToRow refuses that index, probably because the range or filter hides it, I fall back to moveFirst. A removed current row also goes to moveFirst. Then notifyReset runs. Tests should cover a kept current row and its new index, a removed current row, a predicate that picks nothing (no reset), and removal while the table is in edit mode.